The print preview window for a wine card is an empty placeholder. Opening it shows a bare dialog titled " Anteprima di stampa" with a hidden label and nothing else, so there is no way to preview a card's printed page. It should look and behave like the card print window: instructions, Annulla, and a "Mostra anteprima" button that opens a real preview of the page. If drawing the page fails, the user should get a clear warning.

Right now TfrmAnteprimaVini is a plain QDialog parented to the TfrmVini window. It only sets its object name and title and creates a hidden lblMemory. The print window TfrmStampaVini is being filled in at the same time, and the two differ only in captions, pictures, whether the bar under the logo is a gradient, the failure text, and what happens to the finished page. So I'll base both on the shared CardPrintDialog and pass a Look for the preview: a gradient bar, the preview icons, and a warning that suggests shrinking the photo. That is better than copying the layout into a second dialog. The base class already keeps context_, vini_ and lblMemory, so the preview's own header and .cpp can drop those members and the Vini.h and QLabel includes.

The one hook to write is deliver(). Unlike printing, the preview has no cancel path that counts as success. context_.printPreview calls the paint callback every time the preview needs to redraw. If paintPage fails on any of those calls, I record it in a flag captured by reference and return the flag after the preview closes. That way the base class can show the failure message once. A test should check two things: a failed paint in any redraw makes deliver return false, and a preview with no failed paint returns true.